The output pages have no forms of their own yet: biomass, storage, energy and investment results, the quick-output pages and the exploitation pages all open as a bare title page. They should open as their real result forms, so users can see the project's results.

Today pageClassFor has special cases only for the load/save page (one of its IDs) and 1001 for subsidy load/save. Every other page ID falls through to TfrmTitlePage with the class name, so the output pages 41–44, 511–514 and 522–525 show nothing useful. I map each of these to its form class from page_outputs.h. The quick-output pages 511–514 share one class, so I pass an index, pageID - 511, for 0 to 3. The exploitation pages 522–525 share one class too, and I pass the raw pageID, because that class probably looks up its spec by ID. The lambdas capture pageID by value so the factory stays valid after the call returns.

These forms lean on the built-page support: objects below a project sub-object (parentDefID in bind), wide grid columns (expandColumn), and alignCaptions, which is now public for pages that change captions. A test should check that each new ID builds its matching class, that 510, 515 and 521 still get the title page, and that 511 gives index 0.